Three process tests in the batch suite (labels, envelopes and CSV import) each stop the command-line tool with Ctrl+C, and each carries its own copy of the loop that waits for a progress line, sends the signal and waits for the exit. The copies have already drifted, and one of them drops standard error written after the stop. The tests should share a single way to interrupt a run. The label test should also prove that a stopped run leaves the address file byte-for-byte as it was before.

Today the label, envelope and CSV import tests each read standard error until a line such as "labels: 10 %" appears or the process dies. Each then asserts a positive pid, calls ::kill with SIGINT, waits up to 60 seconds and reads the rest of standard error. The envelope copy skips that last read. That matters because the label test decides whether to skip by looking for "labels: 100 %" in err, so every copy needs the complete output.

I plan to move this into one inline helper in the batch fixture header, which the CSV import test will now have to include. The helper sends SIGINT only when the expected line has appeared and the pid is valid. In every case it waits for the process to finish and then returns the output collected so far together with whatever is left on standard error. When the line never shows up, the returned text lacks it, so each test's existing ASSERT on err.contains already reports that failure, and the separate pid assertion goes away. The csignal include moves into the header with the helper. I also set the read channel to standard error, so waitForReadyRead wakes on the stream the helper actually reads.

For the label test, a label run only reads the address file, so an interrupted run must not touch it. I'll add an addressFiles() helper that maps every file sharing the table's base name to its bytes. The test snapshots this after table.close() and before starting the process, then expects an identical map at the end. That comparison catches any write, truncation or leftover file beside the table.